Looking up the user's change key creates the key file when none exists. That is pointless: a key made at that moment can vouch for no record written before it, which is every record a start checks against it, and it leaves a new file and folder behind on every machine. The lookup should only ever read an existing key, and report the problem when there is none. While here, the read should be exact. What it remembers about the key file should be the file it actually read, and a file longer than a key must be turned away cleanly.

Today `ChangeKey` calls `lstat` on the key path. If the cached key still matches that file's owner, mode, device and inode, it returns the cached key. Otherwise it either reads the key or, when the `lstat` failed with `ENOENT`, calls `MakeKey`. `MakeKey` creates the folder path and sets it to 0700. It draws random bytes, writes them synced to a `.new-<pid>` scratch file, and moves that into place with `link` or `renameat2` with `RENAME_NOREPLACE`, falling back to writing in place. Then it syncs the folder and reads the result back. After a successful read, `ChangeKey` runs `lstat` a second time and stores the device and inode it finds there.

The reason to drop `MakeKey` is about what the key is for. Records are checked against a key that already existed when they were written. A key invented during a lookup, often at a start that is about to check older records, matches none of them. So creating it only adds a folder, a file and a possible scratch leftover. It also turns "there is no key" into a confusing "nothing checks out". I will leave the key out entirely when it is missing. `ReadKey` then fails on open with the system's text for the missing file, and `ChangeKey` returns an empty key with the path and reason in `problem`. `MakeKey`'s includes go with it: `durable_files.h`, `folder_path.h`, `QDir`, `QFileInfo`, `QRandomGenerator` and `cstdio`. The saves record already stops signing its lines and no longer includes this header. Any other caller of `ChangeKey` that might have counted on the key appearing still needs a look.

The second `lstat` after reading is a separate lookup by name. It can see a different file than the one just read, and then the cache pairs those bytes with another file's identity. Instead, `ReadKey` will take a `struct stat&` and fill it from the `fstat` on the descriptor it reads from. `ChangeKey` passes its own `st` in and stores `st_dev` and `st_ino` from that. The first `lstat` remains only to decide whether the cached key still stands, and it no longer picks which path is taken.

There is also a plain bug in the read. The buffer is `kKeySize` bytes, but `pread` asks for `kKeySize + 1` so that it can tell a longer file apart, which writes one byte past the buffer. I will size the buffer at `kKeySize + 1` and truncate it to `kKeySize` before returning. The size test stays as it is: the bytes read must equal `kKeySize` and `st_size` must equal it too.

Edge cases: a key path that exists but is a symlink still fails at open because of `O_NOFOLLOW`. If `fstat` fails, `st` may hold nothing useful, but then `reason` is set and nothing is cached. The messages change wording from "signs" to "vouches for", which fits the key's role now that the saves record carries no signatures.

Tests should pin down the following. With no key file, a lookup creates no file or folder and returns empty with a problem naming the path. A key one byte too long, or too short, is refused. A key with group or other bits set is refused. A key read and then replaced under the same name is read again rather than served from the cache. The cached identity is that of the file actually read.